The yarn designer has no file side. Users cannot open a saved yarn file into the designer or save the designed yarn from it, and there is no working file or exit command. The designer needs file buttons over the yarn table, so a yarn can be picked, loaded and shown, or written out, with everything still usable when loading fails.

At present the designer form header declares the picture controls, the unit tables and the list picture, but nothing that connects the designer to the yarn table window or to reading and writing yarn files. The file logic itself (table callbacks, the commands object, save layers) probably sits in a separate commands type that works through a designer interface. The designer only has to implement that interface and own the commands. So I give the form an owned `FileDesigner` adapter and an owned `FileCommands` object, plus `BindFileCommands`, `sbFileClick`, `sbExitClick`, `OpenYarn` and `ShowLoadedYarn`, with their bodies in a separate YarnDesignFiles.cpp. Keeping this out of the large form file lets the commands be tested against a fake designer.

`ShowLoadedYarn` returns false when a yarn read into `Yarn` cannot be shown, so the caller can report the failure instead of showing a broken picture. I also reword the `WorkingPalette` comment: it returns null when the palette window does not exist. Tests should check that the commands register themselves as the table's callback user and clear those callbacks when destroyed, and that a failed show is reported.